Sound cues in the dice game's computer-move logic are passed around as raw file-name strings like "wow.wav" and "ye.wav". A typo in one of them would fail silently at runtime. The cues should be a fixed, compiler-checked set, so a misspelled or unknown cue cannot build.

In proverka5, when the fives total 30 the computer writes 30 into dva_tri or tri_dva, whichever is still empty in compscore, and plays "wow.wav". When the fives are at least 20 and box 5 is empty, it writes the sum there and plays "ye.wav". Otherwise it falls through to proverka4. The same literals are scattered across rollEntry, proverkaSixes, the Pick struct and elsewhere. The Pick struct holds the sound as a std::string_view, so nothing checks the names.

I am replacing every cue with a member of a Sound enumeration: wow, ye, and thin for proverka654. I chose an enum over named string constants because the compiler then rejects any value outside the set. That means entry, sound, Pick and the enterFirst initializer rows all have to take Sound, and something has to map each member to its file, probably where sound() plays it. The branch logic itself stays unchanged. A test should check that each Sound member resolves to an existing file name.